The game-screen benchmark for the largest mission times only a full redraw and the flood-click frame. It does not measure an ordinary frame in which the player does nothing. That frame is the one that repeats most while a mission is on screen, so a slowdown there goes unnoticed. Its cost should be measured alongside the other two.

Today the file benchmarks two things. BM_GameScreenFullRedraw redraws the whole screen, and a second benchmark times the frame in which one click floods the mine-free board. Neither covers the steady state of a mission left alone. In that state each call to Director::getInstance()->mainLoop(FRAME_SEC) advances the timers and lets the status bar scan the board, and it should draw nothing unless the clock or the portrait changed. That per-frame work grows with the 49 × 49 board, so it deserves its own number.

I'll follow the existing pattern. I call prepare(), build a GameStage with MINES_AT_START_RATIO outside the timed loop, then run one mainLoop(FRAME_SEC) per iteration. I register it in microseconds rather than milliseconds, because an idle frame should be far cheaper than a redraw. The clock will tick over inside some iterations, so an occasional partial draw lands in the average. I accept that, because it matches what a player's frames really cost. The header comment at the top of the file also needs to list the idle frame among the timed cases.